The test helpers for the larkmesh GUI cannot yet support load or soak tests. First, devd can only be started with a named scenario, even when the flags already say what it serves, such as --generate N. Second, a test has no way to see how many threads a process runs, how many context switches those threads have made, or how much resident memory it holds. Third, a test cannot count the visible entries of a sub-menu. These are wanted so that tests can drive devd with generated data and then check that the GUI stays lean and its menus stay the right size.

Today DevdProcess::Start always builds argv as program, --socket, socket, --scenario, scenario, then the extra flags. If a caller wants devd to serve what the flags describe, say --generate N, it still has to pass a scenario, and an empty one would go through as a literal empty argument. The cleanest fix is to treat an empty scenario as "none" and leave out both --scenario and its value. The signature stays the same, so callers that pass a scenario keep getting the same argv. The header comment needs to say that empty means the flags decide.

For process figures I'll read /proc/<pid>/status for VmRSS. Then I'll walk /proc/<pid>/task and, for each thread's status, add voluntary_ctxt_switches and nonvoluntary_ctxt_switches and count the thread. Going through /proc by text needs no extra library. The per-task walk is needed because the process-level status only covers the main thread's switches. I'll write a small parser, StatusField, that scans the text line by line and matches the key only when a colon follows directly after it. That way "VmRSS" can't match some longer key that happens to start the same. strtoull skips the leading whitespace and stops at " kB". A missing field gives 0.

There are a few edge cases. If the process status can't be read, that is an error naming the path. A thread that exits while I iterate has an unreadable status, so I skip it instead of failing. A failure to open the task directory comes back through the error_code and is reported. The result type, ProcessFigures, holds threads, switches and rssKiB and goes in the header next to the declaration.

ShownCount finds the sub-menu by label with MenuNode::Find and counts the children marked visible. A missing label gives 0, the same as an empty sub-menu, which fits how tests will use it. A test should check three things. Start with an empty scenario must not pass --scenario. ReadProcessFigures on the test's own pid should give at least one thread and a nonzero RSS, and it should fail for a pid that doesn't exist. ShownCount should ignore hidden entries and return 0 for an unknown label.